The shared test helper header only covers engine-level needs: sources for slots, a tick runner, meters, and a scratch directory whose name every caller must pass. Suites that check printed output, run the program as a child process, read rendered sound files or load patch files each build their own plumbing, or skip those checks. The header should offer those pieces once, so every suite works the same way. Scratch directories should default to a name taken from the running test. The goal is shorter, consistent suites that can cover the program end to end and not just the engine.

Today the header declares `scratch_dir(name)` with no default, so callers work out a unique name themselves. One engine suite wraps it in a local `patch_dir()` that reads the current gtest test info, and it also keeps its own `tick` wrapper around `test::run`. Each suite that wants more, such as checking what the patch reader prints or checking a rendered WAV, would end up with its own copy of that code. I want one header that all suites include. That way the suites shrink and can merge small related tests without repeating boilerplate.

For naming, I'll add `test_name()`, which returns "Suite.Test" from the current test info, and make it the default argument of `scratch_dir`. Parameterised tests put '/' in the name, so that character needs replacing before it becomes a path. Because `stdout_of` is a template, the header has to include gtest. That is fine here, since only tests use it. I'll also add `stdout_of`, a template around gtest's `CaptureStdout`. It flushes stdout before and after the call so buffered text lands in the right capture.

To run the program I see two shapes. A one-shot `run_program` goes through `system` with output redirected to a log, and `shell` turns the status into an exit code, or -1 when a signal ended the process. A long-running process needs more than that, so `child` forks, puts itself in its own process group, redirects stdin from a file and stdout/stderr to the log, then `execvp`s. I could have used popen and read a pipe, but polling a log file keeps things simple and leaves the output there to inspect after a failure. `wait_for` must check whether the child has ended before it reads the log, and only return false after that read. Otherwise output written just before exit would be missed. The log is truncated before the fork so old text can't match. `stop` sends SIGTERM, waits, then uses SIGKILL as a fallback. The destructor calls it, so a failing assertion never leaves a process running. Copying is deleted because two objects must not own one pid. Waits are generous: 6000 polls of 10 ms.

For sound I'll add a `sound` struct filled through libsndfile, with per-channel slicing and 16-bit views, plus `write_wav` for input fixtures. For patches there is `tsy` to assemble the record text and `load_file`, which returns the reader's `load_status` and can capture what it printed. That pulls `patch_reader.hpp` into the header, so suites can drop their own include. `vco_sine_frequency` moves the expected-period rule into a single place.

The build needs `TM_PROGRAM` and `TM_BINARY_DIR` defined, and the test target has to link sndfile. Those settings still need a look. The helpers should be tested through real use: a child that exits without printing the text makes `wait_for` return false, `stop` on a child that already exited returns its saved status, and a test whose name contains '/' gets a valid scratch path.